This bench program keeps its own private helpers: one reads the machine's load average and one hides Qt's noisy offscreen remarks about propagateSizeHints and XDG_RUNTIME_DIR. Other bench and test programs want the same quiet output and the same load figure, and copied helpers drift apart. The output and filtering of this program should stay exactly as they are, with one shared definition behind them.

Today the anonymous namespace holds loadAverage, which opens /proc/loadavg and returns its first three space-separated fields, or "?" if the file cannot be opened. It also holds quietHandler, which drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and prints everything else to stderr through qFormatLogMessage. main installs that handler first, before it sets QT_QPA_PLATFORM and before QApplication is built. Other programs in the project probably need both pieces, and the tests already share their warm-up-then-measure heap pattern through heapLeftBy. So I want these two helpers in one shared header rather than copied into each program.

I keep the name loadAverage so that figures() calls it unchanged. The handler installation becomes a single shared call that sits where qInstallMessageHandler sits now, so it still runs before QApplication starts and catches the startup warnings. After the move, QFile is no longer needed here and its include goes. I still need to check that the shared header brings in what the moved code uses, such as QFile and cstdio, so that it compiles on its own. A check should pin down that the printed figures still end with the same three load fields, or "?", and that the two filtered remarks stay off stderr while other messages still appear.